Section names, search markers and regex escaping that end in a GBK lead byte with no second byte, or contain the euro sign (80), are mishandled. The byte after such a byte gets swallowed as its second half. A profile section like "a\x80\x81" should still be closed by its "]". Writing it twice should update one section. Markers with such bytes should be found exactly as written.

The byte-level scanning treats any high byte as the start of a two-byte character and skips the byte after it. That is right for 乚 (81 5D), whose second byte only looks like "]". It is wrong when the name ends in a lead byte, as in "a\x80\x81", because the "]" the profile writer appends is then read as a trail byte. The header never closes, so a second write probably creates a duplicate section instead of replacing "v" with "w". 80 and FF are not GBK lead bytes at all. I want one shared rule: a byte starts a pair only if it is a real lead byte and a valid trail byte follows. Otherwise it stands alone. Fixing each caller separately would let them drift apart.

The same rule has to reach the regex escaper and find_all_between. A lone high byte should not hide the "(" or "?" after it. Emitting lone high bytes as \xNN keeps the pattern unambiguous. The tests should pin several things. Writing "a\x80\x81" twice must read back "w". The 乚]x section must still read "u". The escaper must output "\\x80\\(", "\\x81\\?\\x81" and "\\xFF\\n". Markers like "\x80(" and "\x81?" must each find exactly one match.